Several tests and a benchmark each build small hand-written PDFs by stringing numbered objects together with a bare trailer and no cross-reference table. The same few lines are repeated everywhere. I want one shared way to build these fixtures so they stay consistent and new tests are easier to write.

In the Type 3 font test, the code makes a "%PDF-1.4" header, then writes each entry of objects as "N 0 obj … endobj" numbered from 1. It ends with a trailer pointing /Root at object 1 and no table, relying on the reader to rebuild it. The labels benchmark has the same loop, then sends the bytes through pdf::Document::fromBytes and toBytes so the output is well-formed, and aborts if that fails. A shared helper, pdf::testing::objectsPdf in the fixtures header, lets both call sites shrink to one call. That header already appears in the benchmark includes.

The helper probably has to round-trip through the document layer, as the benchmark did. That matches the benchmark's old output, and copied() in this test should accept either form. The check that matters is that the Type 3 test still renders black at pixel (137, 255).